Two test files that simulate another program rewriting an INI file while ours holds it each carry their own copies of the same helpers. Both build the client INI text, apply the save's edits, compute the expected saved file and write bytes at an offset. The copies can drift apart. We want one shared definition that both test files use, with no change to what the tests check.

Both test files define `clientIni`, `saveEdits`, `saved` and `writeAt` in their anonymous namespaces, and the bodies are the same. `clientIni` builds a `[Defaults]` section of 40 `KeyN=valueN` CRLF lines, then a `[VideoMode]` Width line and optional trailing text. `saveEdits` writes Log, Key3 and a Chat Channels entry. `saved` applies those edits to a scratch `expected.ini` and reads back the result. `writeAt` wraps `pwrite` with an `ASSERT_EQ` on the byte count. If one copy changes and the other does not, the two suites quietly stop agreeing on what an outside writer and a save produce. So I am moving them into a shared header, `outside_writer_helpers.h`, under an `outside_writer` namespace. Each file includes it and adds a `using namespace outside_writer` so call sites stay unchanged.

The header needs to be header-only with inline functions, because both translation units include it and one test binary probably links both. It also needs to pull in whatever the helpers rely on: `IniFile`, `TempFolder`, `readFile`/`writeFile`, and `pwrite` with its types. File-local helpers like `contains`, `inodeOf` and the error-message check stay where they are. The `before`/`after` constants in the first file keep calling `clientIni`, now from the header. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared definitions match the old copies.